Loading a kept pilot roster does more work than it needs to. Every pilot line goes through the general field search and trimming. Every pilot then goes through name fixing and home-town mending, even though nearly every line is exactly what a save wrote for a pilot who needs no repair. The loader should recognise such a line, take its fields straight from it, and tell the roster reader that it reads back unchanged, so mending can be skipped and the whole text can count as reading back. Lines that need repair, and the completeness answer, must behave exactly as they do now.

Today ReadPilotLine finds the first field marks with FirstFieldMarks and checks HasCountersInPlace. It then cuts each field through trimmed windows and returns only whether the line is complete. The caller then runs FixPilotNameInPlace and MakeRosterSafe on every pilot. The byte-kind table and KindsIn sit further down the file, after the read, where the read-back checks use them. So a clean line is looked at several times over, and the caller cannot learn that the pilot is already clean.

I want a three-way answer: incomplete, complete, or complete and the very line a save writes of a pilot who reads back. ReadPilotLine stays as a thin wrapper that maps the first answer to false. The general path returns only incomplete or complete. In front of it goes a fast path for lines in the saved layout.

For that path I scan from column 15 to the next field mark, gathering the bytes' kinds on the way. Each field is then walked once, for both its end and its kinds, rather than finding marks first and running KindsIn afterwards. The first mark must be '@' and the next must be '*', each preceded by a blank. After the star come two digits, a blank, '&', four birth-year characters and a non-empty town. Name and portrait may hold at most 97 characters and the town at most 99. No field end, including the birth year's first character, may be a byte the load trims; an empty portrait is allowed. Anything else falls back to the general path, so odd lines keep their current treatment.

On little-endian machines the counter check becomes two eight-byte tests, at columns 2 to 9 and 6 to 13, plus a blank at column 14. XOR with '0' turns a blank into 0x10 and a digit into 0 to 9. I mask the blank bytes, require zero high nibbles on the digit bytes, and add 6 to catch values past nine. Because a byte that fails its first test already fails the answer, a carry into the next byte cannot change the result. Big-endian keeps the per-counter loop. I also reject a line whose marker column is itself a field mark.

Whether a fast-path line reads back is decided separately. The marker must be neither a control byte nor '['. Name, portrait and town must be at most 90 characters each. Name, birth year and town must hold no control byte and no roster marker, and the portrait no control byte. A birth year holding a marker is refused together with the town, even though the load would leave it alone. No save writes one, and the header comment should say such lines come back only as complete. The one-character and fixed-width fields are filled byte by byte, since for so few bytes that costs less than a copy call.

Beyond this file, the header needs the new kind and declaration. The roster reader should skip mending for lines that read back and clear its read-back mark otherwise. The byte-kind table and KindsIn have to move above the read.

A randomized test should build pilots from usual and awkward fields: bad markers and counters, marks inside words, long text, and odd birth years. It should check that completeness matches IsCompletePilotLine. For every line answered as reading back, it should check that the pilot writes the same line back, passes PilotLineReadsBack, and is left unchanged by mending. It should also require that a fair share of lines land on each side. A table of real saved lines and near misses, including a 90-character name, should pin the boundaries.